The ageing log screen only shows a new line when the tick itself takes a sample. Without an FPGA manager, entries appended to the log stay invisible. The screen should redraw at every 3-minute mark, whether or not a sample was taken, so the operator sees the current log.

The test in SettingsScreens opens the ageing log with the access code and checks the first line. It then appends "12-07 10:06 22 0 2" to factoryage_log and calls g_factoryage->update_agelog() directly. That skips the path that matters. Per the old comment, the redraw comes from the tick after a new sample. In a setup where fpga_manage::p_fpga_manage is null, the tick probably takes no sample and so never redraws. I want the redraw tied to the 3-minute mark itself. The tick code probably needs a look so that it redraws even when the sample step is skipped.

The test should drive the tick instead of calling the redraw. It should first assert that the FPGA manager is null, so the no-sample case is really the one under test. It should set G_factoryage_ticks to G_timeTicks, then tick 17999 times and check that label_log[0] still reads "12-07 10:03 19 0 2". One more tick should show the 10:06 line. This pins the boundary exactly: no early redraw, and a redraw right at the mark.